The lookup method `ObjectIndex::find` is const, but it casts away const to reuse the mutable slot-lookup helper. That is fragile, and it would become undefined behaviour if the helper ever wrote to a slot. The const lookup should probe the table without casting away constness, while `add` and `find` keep behaving exactly as they do today.

Right now `find_slot` is a non-const member that returns a `Slot&`. `add` needs a mutable slot, so it calls it directly. `find` is const, so it reaches the same probe through `const_cast<ObjectIndex*>(this)`. The probe only reads, so nothing goes wrong today. Still, the cast hides a const violation from the compiler, and the pairing with a mutable helper invites someone to add a write there later. I could write separate const and non-const overloads of `find_slot`, but that duplicates the linear probe or needs yet another cast. Instead I will make the helper a const function, `slot_of`, that returns the slot index. Each caller then indexes `slots_` with its own constness.

The probe logic must not change. It starts at `hash(name)`, masks with `kSlots - 1`, and stops at the first empty slot or a matching name. The load check in `add`, `++used_ * 2 > kSlots`, keeps the table from filling, so the loop still terminates. A test should insert several names, including colliding ones, and confirm that `find` returns each one's fields and returns null for a name that was never added.